The grblHAL simulator tests always start a program with the head at the origin. In real use the head is usually wherever the user last jogged it to focus, and that case is never tested. If a program's first move does not set both axes, the first row could start burning from that leftover position, or the run could differ from the plan. I want a test that jogs the head away first and then runs a photo program. The burn it produces should still match the planned burn map, with no errors or alarms.

Today RunAndCheck takes a ConverterState and GrblSettings, builds the program with GrblProgram, and runs its text in the simulator. It checks three things: that there are no "error:" or "ALARM:" answers, that the burn map matches PlannedBurn, and that EstimatedSeconds is within 5% of the motion time measured from the samples. A failed run on a busy machine skips the test and otherwise is retried once. Nothing sends anything to the machine before the program, so every run begins at the origin. That is exactly the case where a missing axis in the first rapid goes unnoticed.

I'll give RunAndCheck an optional `before` string, empty by default, and prepend it to the program text sent to RunGrblHalSim. The prefix sets up the machine the way a jog would. The existing callers stay unchanged. The catch is the time estimate. It assumes the head starts at the origin, so after a jog to X20 Y10 the first rapid is shorter or longer than planned, and the 5% comparison would fail for reasons that have nothing to do with the burn. When `before` is non-empty, I skip the estimate check and keep the error/alarm check and the burn map comparison. I could instead feed the jog position into the estimate, but that means changing the estimator just for a test. What matters here is where the laser burns, not the timing. The timeout passed to the simulator stays 2 × estimate + 20. The short jog should fit inside that margin, but I should keep it in mind.

The new test, HeadMovedBeforeTheProgram, sends "G21\nG90\nG0X20Y10\n" first. It uses a 60×40 photo with 9 tones, and I set overscan to 0 so that nothing pads the start of the first row. That way, a first rapid giving only one axis would show up as a misplaced burn in the map comparison. The units and absolute mode go in the prefix so that the jog itself is unambiguous.